When the UI's "Terminate" and the watchdog ask to end connections at the same moment, the process-wide "latest request" values can end up pairing one connection's number with the other's kind (timed out versus terminated). Anything reading them can then report the wrong reason. Every termination request should be kept whole and carried out with its own connection and kind, with no shared latest-request state left to drift.

Today `RequestTermination` stores `terminateTimedOut_` and then `terminateId_` as two separate atomics, and only after that queues the pair under `mutex_`. The comment says a reader of the number sees the matching kind, but that only holds for one writer. With the UI thread and the ticker both calling it, the stores can interleave, so `TerminateId()` and `TerminateTimedOut()` may describe two different requests. The queue already carries both values together under the lock, so the atomics are redundant and also wrong. Packing them into a single atomic word would fix the tearing, but it would still keep only the latest request and hide the other.

So I am dropping the two atomics and their accessors. The queued entry becomes a small record of the connection number and a timed-out flag, and `CarryOutRequests` turns the flag into `TerminationKind` when it stores it on the activity. Requests for a row that is gone or no longer updating, or for a connection already finished, are still skipped. Any callers of `TerminateId()` or `TerminateTimedOut()` elsewhere need a look, probably to read the per-connection `termination` instead. A test should fire a terminate and a timeout for two different connections at once, and check that both sockets are shut down and each connection gets its own kind.